When the nearest-place screen opens without a position (the NMEA log it is told to replay is missing, or the log has no fixes), the loading overlay can stay up with nothing ever shown. This is also a risk when the system's positioning service stays silent. Instead, the location service should report an error in time. The overlay should then end, and the screen should show its localised "no entries" text, with an empty list and no nearby request sent. A user should never be left waiting on a spinner.

Today ZRLocationController reports an error when the permission setting denies access, when the position source refuses to start, or when Qt itself raises one. Qt's NMEA replay just stops at the end of the log and says nothing, so an empty log leaves the screen waiting forever. A system source that cannot find the device may also stay silent. For this screen, the missing-log case already comes back as "unknown position" (code 0). The empty-log case probably hangs on the overlay. I want both cases to end the same way, and the screen-level test should pin that down.

The fix belongs in the location service, not in a per-screen timeout, so every screen benefits. There are two parts. First, the replay backend reports Error::Closed (code 2) once the log has been read to its end and no fix has come for a quiet period longer than the gap between recorded fixes. If the file is not yet at its end, the period restarts, because a long pause in the walk is not its end. Second, the controller arms a first-fix timer on start. The timer fires kLocationUnknown (code 0) after kFirstFixTimeoutMs, and it is stopped by a fix, an error, stop() or aboutToQuit. When the source fails to start, the controller returns early so the timer is not armed.

In this test file I split opening the screen from the hub out of the walk helper, so a test can open it with any log path. The new test loops over a missing log in English and an empty log in German. For each, it waits up to 8 seconds for loadingOverlay() to clear. It then checks that hasError() is true, that emptySearchListInfo is visible with the localised text, that there are zero rows, and that no nearby requests were made. It saves a screenshot, then deletes the window before the next case.